When a write of only the differing rows hits a register that refuses one record while being read for the comparison, the run has to stop without writing anything. The fleet report must count that honestly: nothing done, the refused record failed, every other record skipped.

The in-process test harness, runInProcess, builds a CliContext with no tally, so a test sees only the CliResult and the messages. It cannot check what a fleet report would count. That matters most for the compare-then-write path. If a read fails partway, earlier records were read but none was written, and they must not count as done. I am giving InProcessRun a RunTally, passing its address in the context, and returning it. The usage-error return then needs an empty tally as well. Checking the counts is more direct and less brittle than inferring them from the text of the standard-error messages.

The test goes next to the existing differing-rows case. It scripts a Neon link that answers "E0;" to "R10;5;" only and reruns a trimmed form of the earlier arguments. It then pins done, failed and skipped at 0, 1 and 19. The command probably still needs a look, to check that it sets the tally on this early exit and does not leave the earlier reads counted as done.